Moving simple words through containers is slower than it should be. A program that takes from a stack or queue into a local variable of the same simple kind pays for more than a store. Every take builds a path object, resolves a general target location and branches on the kind of spot before writing the cell. Putting an ENTIER element into a container also dispatches through a switch on each call. These operations sit in the tightest loops of container-heavy programs. The common untraced case should be nearly a direct store. Behaviour, including what tracing reports, must not change.

Today TakeNode's word path pops or shifts a word, then builds a PathText<Traced> and calls to.spot() to get a Spot. If sameKind holds and the spot has a cell, it writes wordTag and the word straight into the cell. Otherwise it calls the noinline storeConverted. After either branch, when Traced, it builds the shown value and reports to the tracer. So even the fast case pays for spot resolution and path setup. PutNode::elementWord uses a switch over element->kind, and the compiler gives it no hint that Integer is the usual case.

My plan is to short-circuit the take when not traced, the target is a local (to.local) and the kinds match. In that case I write directly into c.fp[to.slot] and return. The existing comment still holds: the word is the cell's whole payload, and a cell of such a type never holds a value to release, so overwriting tag and u.i is correct. Every other case goes to one noinline template, putWord<Traced>. It builds the target path, resolves the spot, stores via storeWord, storeReal or storeCell, and does the tracer call. That keeps the cold code out of the inlined exec body. I could instead keep the d.cell test after spot(), but spot() itself is the cost I want to avoid, and a local slot is the case I can address without it.

There is one shift in behaviour to check. A sameKind take into a non-local cell used to be stored inline through d.cell. Now it goes through storeWord in putWord. That should be equivalent, but I need to confirm storeWord writes the cell the same way when d.cell is set. The traced path must always go through putWord so that tpath and the shown value are still produced. For elementWord, an if chain with [[likely]] on Integer keeps the same four outcomes: intValue, bit-cast real, boolean 0/1, and character code as the default.

Tests should cover takes from both a stack and a queue into each of the following: a local ENTIER, BOOLEEN and CAR; a non-local or array-element target; a REEL target taking an ENTIER; and a CHAINE target taking a CAR. They should also check that traced runs still report the same path texts and values. A put of each simple element kind should round-trip.